The correctly-rounded math test claims to cover every value the twiddle tables and the chirp take, but for those two it only forms the arguments itself and checks crmath's own cosine and sine against MPFR. It never reads what the library stores. If the table or chirp builders drift from crmath, use a different argument, or swap a sign or an index, the test still passes. I want the twiddle and chirp checks to compare the values the library actually builds against MPFR, so the test guards what the transforms really use.

For each size n, the test does three things today. It checks the window's sine arguments, formed in the window's operation order, against crmath::sin. It walks the twiddle-table indices up to a quarter of tableLength(n). It then steps the chirp's quadratic residue r modulo 2n. At each of these points it calls crmath::cos or crmath::sin on a locally formed argument and hands that result to the Checker. That shows crmath is correctly rounded on those inputs, but nothing ties the stored tables or chirp to those inputs. The window part can stay as it is, because there the argument order is the thing under test. The tables and the chirp should be read from the library.

So I build the tables with buildTwiddleTables(length, false, …) into arrays from initArray(2), which the builder presumably resizes (this still needs a look). I then read the cosine array through doubles(). The index mapping must match the existing loops. For k from 1 to length/8, c[k] should be cos(k·step). From length/8+1 to quarter−1, the same cosine array holds sin((quarter−k)·step), so the mirrored half is checked with check.sin. The sine and inverse-sine arrays are not inspected here, probably because they derive from the cosine entries. That is worth confirming before relying on it.

For the chirp, I size a vector of Complex at 2n−1 and call buildChirp(n, chirp). For each q from 1 to n−1 I compare entry n−1−q against the theta the test already derives from r: .re against cos(theta), and the negated .im against sin(theta). That sign follows from the stored value being exp(−iθ)-style, which I should verify against the builder. Entries where theta is 0 stay skipped, as before. The test should fail on any wrong index, sign or rounding in the entries it reads from either builder. This needs the fft and numeric-array headers and <vector>, and the comment above the test should be updated to say the tables and chirp are checked as built.